The software update tests have grown long and repetitive, and they are now hard to read. A small wrapper type holds nothing but a string list. The fake updater keeps fields that no test needs. The updater factory takes parameters that every caller leaves at their defaults. The same waits, request counts and expected failure log lines are written out again and again. The fresh-install case sits in its own test and repeats the check-command test. I want the suite shorter and easier to follow, with the same behaviour still pinned down, so that later changes to the updater are cheap to check.

The test records what the user driver was shown through a `Shown` struct whose only member is a `QStringList outcomes`. Every assertion has to reach through `.outcomes`. `FakeUpdater` keeps a `started` flag and an `optional<QDateTime> last`, and nothing ever assigns `last`. `makeUpdater` takes a short version and a version, but every call uses the defaults "1.2.0" and "45". Three things are spelled out in full many times over: `m_server->requestCount(kFeedPath)`, the `qWaitFor` on a non-empty outcome list, and the `ignoreMessage` for the "アップデート確認失敗" warning. The include list also carries `platform/Appearance.h`, `QApplication`, `QDir` and `QStyleFactory`. They look unused here, but I still need to confirm that before I drop them.

I plan to make the recorder write straight into a `QStringList`, which removes the wrapper. `FakeUpdater::start` can just call `setCan(true)`. The test that used `started` can then assert that `model.canCheckForUpdates()` is true, and that tells us the same thing. `lastUpdateCheckDate` can return an empty optional. Next I add small helpers for the request count, for waiting until something is shown, and for expecting the failure log. The call sites then read as intent and no longer as plumbing. I prefer these small private members to a shared fixture class, because they stay inside this test class and match how `waitForRequests` already works.

`freshInstallHasNeverChecked` builds the same model and view that `aRunningCheckDisablesTheCommandAndTheButton` builds. It asserts the unchecked toggle and the "未確認" label, then advances the clock 48 hours and expects no requests. I fold that prelude into the start of the running-check test. The command and the button already depend on `canCheckForUpdates`, so the separate `QVERIFY(!model.canCheckForUpdates())` straight after the trigger adds little. The same holds for the model-level automatic check on a fresh install. In the toggle test, the write count right after the click is also redundant: the later `writes == 1`, after a second redundant set, only holds if the click wrote exactly once.

The scheduled-check test repeats the same four steps for its first two checks. It advances the clock, waits for the nth request, waits for the model to be idle again, and waits for timers. I capture those steps in a local lambda `checkAfter(wait, count)` that returns the combined result. The one-hour-short step stays explicit: advance 23 hours and compare requests to 1. That step is the actual claim that a failure also waits a full day. The first delay goes through `std::chrono::seconds(FeedUpdater::kFirstCheckDelaySeconds)` so that the lambda takes durations throughout. The failure messages in the data table share the prefix "error アップデート情報を取得できませんでした", and I build both rows from one local string.

In the alert test I build the `AppcastItem` with brace initialisation and look up the "ダウンロードページを開く" button with `std::find_if`. The brace form relies on the member order of `AppcastItem`, so I need to check that shortVersion, version and the download page sit in the second to fourth positions. The opened URL is then compared with the same `page` value.

Behaviour must not change. The suite should still pin down several things. A fresh install makes no request without consent. A running check disables the command and the button and ignores a second trigger, and once the check finishes exactly one request and one "found 1.3.0 user" outcome remain, along with the formatted last-check label. Each failure kind reports its exact message. Scheduled checks keep quiet about failures and wait a day between tries. Turning checks off stops all further requests. Writes happen only on real changes.